When a serial port can't be opened for lack of permission, the message always tells the operator to join the "dialout" group and log in again. That is often wrong: the device may belong to another group such as "uucp" or "root". The user may already be a member but not logged in again, or the group may lack read/write permission. The message should name the group that actually owns the device, say what is really missing, and still show the system's reason.

Today OpenFailure handles EACCES and EPERM by returning one fixed sentence about the "dialout" group. It ignores who owns the device, its mode, and which groups the process and the account actually have. I want to split this in two. One piece gathers the facts: stat on the device for its owner, group and mode, names looked up with getpwuid_r and getgrgid_r, the process groups from getgroups plus the effective gid, and the account's current groups from getgrouplist. The other piece is a pure function that turns those facts and the errno text into advice. Keeping the advice pure means it can be tested with made-up facts. A real test would depend on the machine's groups.

The cases to tell apart are these. The user is neither owner nor in the group. The account has the group but the process doesn't yet, so the user must log in again. The user is a member but the group lacks permission. The user is the owner but the owner bits lack permission. When stat fails, Known stays false, and the advice should stay general. A name that can't be found falls back to the numeric id. getgrouplist may need its buffer enlarged. Tests should check the fixed opening sentence, that the reason ends the message on its own line, and phrases said or not said for each case. "dialout" must appear only when it is really the group.